Every listing command in qorvanta-cli (price-range, alternatives, search, class-drugs, and probably others) spells out its own copy of the same slots and JSON output options. When one list changes, the commands can fall out of step. Listing commands should take one shared set of output options from a single place, so they stay alike.

Today PriceRangeCommand passes an inline brace list, {kSlotsOption, kJsonOption}, as its option set to the Command constructor. AlternativesCommand and ClassDrugsCommand pass the same pair. SearchCommand passes the pair with kFirstLetter in front. Nothing ties these lists together, so an option added to listing output has to be added to each command by hand, and a missed one goes unnoticed. I'm introducing a shared kListOptions holding the slots and JSON options and passing it directly wherever the set is exactly those two. I define it once in the same shared place as kSlotsOption and kJsonOption. Search needs its extra option first, so it builds QList<Option>{kFirstLetter} + kListOptions. That keeps kFirstLetter ahead of the rest, in the order the inline list had.

kListOptions has to be a QList<Option>, or something the constructor's options parameter accepts as-is. The braced list used to convert implicitly, so the parameter type still needs a look. I also need to find every other command that still writes the pair inline and move it over. A test should pin down that each listing command's help and parsing still show and accept --slots and --json. It should also check that search still lists its first-letter option before them.